The player-covenant section test walks through many covenant states to check that the client reads each one to its last byte. It never covers the recruit candidate, which is the actor the player is looking at and might recruit. Because of that, nothing shows that the candidate's image survives the trip to the client and parses cleanly in the recruit mirror, or that the candidate goes away once the player looks elsewhere. Both states need coverage so that a drift between server writer and client parser fails a test instead of corrupting the client.

The test in its current form builds a covenant, sets fun stats and the game clock, and runs a table of cases. Each case mutates the covenant and then checks the parsed PlayerCovenantSection. The cases cover recruits, raiding and the life stone. The candidate fields, hasCandidate and the candidate byte image, are never set up, so the section only ever carries the empty form. If the candidate image's layout differed from what RecruitClient::readImage expects, nothing here would notice.

To get a real candidate I'll stage it the way the game does. I create a Player at a position in zone 0 and add it to the world. I tie it to the covenant with setCovenantIndex and covenant.player. Next I find the "RecruitMage" monster type among the loaded monster types and spawn an Actor from it at level 3, close to the player. The player's action 0 gets pointed at that actor's entity number, and then covenant.updateRecruitPreview() runs. I'd rather drive the real preview path than poke the section fields directly, because the point is to exercise the writer. To make sure the case actually sets something up, I assert that getRecruitPreview()->getActor() is non-null, and I assert that the type lookup found something. The candidate pointer is declared outside the case table so the check lambda can compare against it.

The check first requires hasCandidate. It then feeds the candidate bytes into a fresh RecruitClient, requires readImage to succeed, and requires the buffer to be at its end. That last part is what catches trailing or missing fields. It also compares the mirror's entityNumber and typeEntry with the actor's entity number and its entry id. This requires including the RecruitClient and Player headers.

The edge case is looking away. A follow-up case sets action 0 to 0xFFFFFFFF and updates the preview again. It expects hasCandidate to be false and the candidate bytes to be empty. That second case depends on the first one, because it uses covenant.player, which the first case assigns. The cases probably run in table order, so I place the two next to each other. Whether the preview is cleared by that sentinel or simply by a non-actor target still needs a look in updateRecruitPreview. The test pins down the outcome either way.